Today a generic field update reads and checks only the numbers of the voucher tables. In any other table, an amount, quantity or price is stored exactly as typed, so text that is not a number can get in. Every numeric field a book stores should be stored as the number it reads, or refused with a reason that names the field by the word its box carries.

In UpdateFieldV, the value is first checked for dates and then passed to ReadVoucherFieldNumber. That function only knows the fields in a fixed list of Pz and Pzh fields. Any other table's amount, such as an asset's original value or a goods opening amount, passes through unread and is journaled as typed. I don't want to keep widening that fixed list. The tables' own field types already say which columns hold numbers, so I read through the open book, calling ReadFieldNumber with BookFile.get(). The word list then only names the boxes. A field it doesn't know is named by its trimmed name.

I trim the field before looking it up. The journaled value is the one that was read, so a replay gives the same result. The attachment count in pzh_modi_field, master inserts and updates, and balance saves should all take the same path. Tests should check that a non-voucher amount, for example ASSET I_ORGVALUES, is normalised. They should also check that text that is not a number, or a non-finite number, is refused with its word, and that a non-number field is left unchanged.